Comparing two integer values of different integer types (for example a signed field against an unsigned one, or a negative value against an unsigned value) can fail or give wrong results in sorting, keys and grouping. Integer-to-integer comparisons should always compare by numeric value and be fast, since they are the most common case.

TABSVariant::Compare handles nulls first, then asks CommonBaseType for a common type under TCombineKind::Comparison and converts both sides to it, throwing error 30044 when the result is bftUnknown. For two integers of mixed signedness the common type can come out unsigned, and converting a negative value into it fails. Integer keys and group values hit this path most often, so each of those comparisons also pays for the common-type lookup and conversion.

Every integer type fits in 64 bits, so after the null handling I add an early branch: when IsIntegerType holds for both FDataType and value.FDataType, I read both through GetAsInt64, compare them directly to get -1, 0 or 1, and map that through FromSign. I do this instead of adjusting the CommonBaseType rules, which probably serve other callers. One thing I still need to check is that GetAsInt64 does not throw or wrap for a large unsigned 64-bit value, if there is such a type. Tests should cover a negative signed value against an unsigned one, equal values across different widths, and nulls, which must still take the earlier path.